A channel keeps a copy of the sound it decodes so it can replay or loop without going back to the decoder. If memory runs out while that copy grows, the allocation failure escapes and playback breaks. Running out of memory here should only mean giving up the copy, and the sound should keep playing from the decoder.

Today ReadSource appends each block of decoded values from source_ to kept_ while keeping_ is on. It does so only when kept_.size() + values stays within kKeptFrames * channels. Past that limit it turns keeping_ off and frees kept_ by swapping it with an empty vector. The insert itself can throw std::bad_alloc, and nothing catches it, so one failed growth unwinds out of ReadSource and ends the channel's playback. That is a poor trade, because the kept copy is only an optimisation and the decoder can still supply the frames.

I'll move the append into a small private helper, Keep, that catches std::bad_alloc and returns false. The size check and the allocation failure then lead to the same branch: stop keeping and free kept_. That makes the failure behave like going over the cap, which is already handled, so I don't need a new state. The helper also needs a declaration in the header, and the source file needs to include <new>.

A test should force the insert to throw, then check three things. ReadSource still returns the frame count. keeping_ ends up false with kept_ emptied. Later rewinds and loops work through the decoder.